The code does not match the project's configured automatic formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. Reformat the affected code so the formatter produces no further changes. Behaviour must not change. This keeps later reviews free of layout-only noise.

In this header, the EVariantError constructor is split across two lines even though the signature and initializer list fit on one line. The VariantInteger concept is also wrapped by hand, with its conditions aligned under the first condition after the "=" sign, which is not how the formatter lays out a long constraint. In other files, signatures, conditions and single-line if/else bodies go past the column limit or do not follow the wrapping style. The cause is simply that the code does not follow the formatter's current settings. I intend to apply the formatter rather than edit lines by hand, because hand edits would drift again.

The edits are layout only. The constructor still forwards the message to Exception and stores the HRESULT. The concept still excludes the same five character types from std::integral. No tokens change meaning. Include ordering may also shift where the formatter sorts headers, and that probably needs a quick build check. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.